The player always shows its messages in English. Its table, Kernel\message.ini, translates nothing, so a Japanese user never sees Japanese text. The player should show Japanese messages when the user wants them, either by asking for Japanese explicitly or because their system locale is Japanese. Everyone else keeps English.

Today loadFromProgramDirectory takes no arguments and always loads Kernel\message.ini, which is the English table and translates nothing. I want it to take a language and load Kernel\message_ja.ini for "ja", falling back to message.ini for anything else. A separate chooseLanguage picks the language in this order: the command-line option first, then the Language setting, then the locale. For the locale, the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, as POSIX programs do. If that first value is, say, "C", the answer is English even when a later variable is Japanese. Matching is a case-folded prefix, so "ja_JP.UTF-8" and "JA" both count as Japanese. I return a language string rather than a file path so that loading and choosing stay separate and the choice can be tested alone.

The Language setting has to be read before the table loads, so setUpProgramDirectory must load TEnvironment first. The player also needs a --lang option: it must be parsed alongside --home, bad values rejected, and it must appear in the usage text. Tests should cover the order of precedence, a first-set variable that is not Japanese but masks a later Japanese one, and the default of "en".